In play, the music gets drowned out by the sound effects. Shots and explosions are too loud and harsh next to it, and held fire or a death turns into a wall of noise. The music should sit clearly on top, and the effects should be softer and sit under it. The mix still must not clip.

Compose gives each voice its channel controls: volume (7), pan (10) and reverb (91). Volume is 100 for the lead, 78 for harmony, 104 for bass and 96 for drums, which leaves plenty of headroom. Meanwhile the shot plays at 0.35 of full scale and the explosion at 0.5. The explosion is restarted for every craft that blows up, so it keeps starting over. Together that buries the tune.

Turning the effects down alone would leave the whole game quiet, so I also raise the music. I scale the four channel volumes up by roughly the same ratio so their balance holds: lead 124, harmony 96, bass 127, drums 118. Pan and reverb stay as they are. Elsewhere the shot and explosion get softer and duller with lower output gains, and I'll update the comment in Compose to say why the volumes sit near the top. I still need to check by ear or by peak level that the louder tunes do not clip when the voices align. The explosion test should not hard-code a loudness. It should require that the first 20 ms reach a fair fraction of the sound's own peak, so it still holds at the lower gain.